Upgrading an older year's file can leave two rows under one layout key in the services list and in the updates table. One example is the version-16 upgrade, which adds the kind-8 update row even when one is already there. The upgraded year is then refused now or the next time it comes in. The upgrade should remove those repeats, keeping the first row. That cleanup must group rows exactly as the layout-key check does. Otherwise one would pass what the other refuses.

Today `FaltaClaveDiseno` works out by itself how to tell the rows of a key apart. When the key is the row's number (`numeroFila`), each column is cast to NUMERIC and then to INTEGER, so '7', 7 and 7.0 count as one. Other columns are grouped by their collation in the file. A condition that every key column IS NOT NULL skips Null keys, which never repeat. All of this is built inline and goes straight into the GROUP BY / HAVING COUNT(*) > 1 query.

The new cleanup after an upgrade, which drops the later rows that repeat a key in TblPrestaciones and TblActualizaciones, needs that same grouping. If the cleanup grouped rows differently, it could keep two rows that the check then refuses. It could also delete rows the check would have let through. Copying the SQL into a second place invites that drift. So I am moving the grouping expression and the not-null condition into `ClaveEnSql`, which returns a small `ClaveSql` with `grupos` and `conValor`. I am declaring it in the header so the upgrade code can call it. `FaltaClaveDiseno` keeps its query and message; it just reads both parts from the helper. Its behaviour should not change.

Edge cases: a key of several columns joins the expressions with commas and the conditions with AND, as before. The cast applies to every column when `numeroFila` is set, as it already does. Tests should still show `FaltaClaveDiseno` naming repeated keys as it did. They should also pin down that a version-16 year that already has the update row of kind 8 upgrades and is accepted, rather than refused for a repeated ActId. The refused-year case for that situation probably moves to the accepted side.